Tests can record window messages only by being the receiver. The existing recorder object takes messages delivered to itself and can answer them. There is no way to watch the messages that reach a real pane or the frame without taking them over. We want tests to observe those messages as they arrive, and optionally act at that moment, without changing how they are handled.

Today MessageRecorder is a QObject that overrides customEvent. For each WindowMessage it appends an Entry (number, wParam, lParam, posted) to its entries list. It then runs the onMessage hook and sets the hook's return value as the message's result. It also offers helpers such as count(number) over the entries. All of this works only when the recorder is itself the target, so it cannot see traffic aimed at an existing pane. To watch a pane I need an event filter installed on that object, and the filter must return false so the pane still handles the message normally. The filter hook must not supply a result either, since the pane owns the answer. So the hook returns void, where the recorder's returns qintptr.

Rather than copy the Entry struct and the query helpers, I move them into a plain MessageLog base holding entries. MessageRecorder keeps its qintptr hook and customEvent and derives from both QObject and MessageLog, so existing callers should compile unchanged, though they still need a look. The tap's constructor installs itself as a filter on the watched object. The tap has to outlive that object or be destroyed before it, which probably needs a look in the tests that use it.

A test should check four things. The tap records the same entries the pane receives. The posted flag is right. The pane still processes and answers the message. The hook sees the entry after it is already appended.